The song's arrangement feels overcrowded and predictable in a few places. The snare builds into a full roll before too many sections, so the roll no longer marks the big arrivals. The offbeat layer and the arpeggio fall pattern come in at full density straight away, with nothing building up. The clap track uses its two patterns the wrong way round: the lighter backbeat sits in the middle sections, and the dense clap lands in the closing run. I want the arrangement thinned and re-paced so that builds and climaxes read clearly, without changing the song's length or structure.

Each track in `tracks` is an arrangement string of pattern names with repeat counts, and the tracks play side by side. In the snare track, a run of `snareHalf` bars often ends in `snareRoll`. That happens in the opening after `24*rest | 7*snareHalf`, again after `3*snareHalf` in two later passages, and after the `8*rest 7*snareHalf` builds. Used that often, the roll stops meaning "big section next". My plan is to keep `snareRoll` after the `8*rest 7*snareHalf` builds and at the ends of some phrases. The opening and the two `3*snareHalf` lead-ins get the lighter `snareFill` instead, so the real builds stand out.

The track just before the clap probably carries the offbeat and bell layer. Today its first offbeat entry is `15*offbeats rest`, a wall of offbeats that arrives all at once. I want it to enter halfway through, as `8*rest 7*offbeats rest`, which matches the shape of its later entry. The `12*offbeats 4*rest` passage late in the song goes silent, which leaves room before the closing `16*offbeats`. In the clap track, the two `15*backbeat rest` sections become `15*clap rest`, and the final `16*clap` becomes `16*backbeat`. I swap the roles rather than invent a new pattern, because both patterns already exist and only their placement is wrong. The arpeggio's `8*[ arpFall arpE ]` becomes `8*rest 4*[ arpFall arpE ]`, so that section breathes before the falling figure comes in.

The main constraint is length. All tracks have to stay in step, so every replacement has to keep the same number of pattern slots. `15*offbeats rest` and `8*rest 7*offbeats rest` are both 16. `12*offbeats 4*rest` and `16*rest` are both 16. `8*[ arpFall arpE ]` and `8*rest 4*[ arpFall arpE ]` are both 16. The snare and clap edits swap one name for another of the same count. I am assuming that `snareFill`, `clap` and `backbeat` all have the same pattern length as the names they replace. They are used interchangeably elsewhere, so this is probably true, but I still need to check the patterns table. The mix changes in the instrument definitions, such as the snare's aux send and the pad and stab widening, go along with this pass but are independent of it.

A test should parse every entry in `tracks` and check two things: that each arrangement still expands to the same total length as before, and that all fifteen tracks are equal in length. It should also check that every pattern name resolves, since a misspelled name in a raw string is easy to miss. Beyond that, the judgement is by ear: do the remaining rolls now land on the main builds?